Today a transfer leaves its target unmarked in the change list and reports a "[Fehler]" whenever one of its writes (tlSetValueByName, tlAppendRecord, tlPostRecord) returns a failing result. That result does not say whether the write actually stood, so the user is warned about failures that may never have happened. The target is then left looking unchanged. A transfer should mark its target as changed in every case, without raising that error.

At present the change-list test expects one error line for a transfer whose write is made to fail. The line reads "Die Übertragung ist fehlgeschlagen: … vom Host abgelehnt. Das Zielobjekt wurde in der Änderungsliste nicht als geändert markiert.", and GB1 stays IGNORED. The host's return value from these writes tells us nothing reliable, so judging success by it is wrong. The same reasoning probably applies to the delete dialog and the measure run, where refused writes should no longer be named. Real failures, such as another writer's lock, are better left to the host or database layer. There the whole command can be undone, the mark included, and the tool exits with code 1. That is a sounder way to surface failure than guessing from each call's answer.

The test should pin the new behaviour for each of the three writes: no "[Fehler]" line, and the change list shows GB1 as UPDATE. Because the loop now expects a mark on every iteration, the change list has to be reset to IGNORED inside the loop, not once before it. Otherwise the second and third writes would find UPDATE already there and prove nothing.